The device image build reads whole numbers from the rule tables and the configuration's files, but we only have one integer reader, the class library's StrToInt behaviour. That reader does not match how the device image reads numbers. The device also accepts a bare "x" or "X" before hexadecimal digits, and it wants every value, hex included, inside the signed 32-bit range. Library-style readers, meanwhile, must keep taking "$FFFFFFFF" as -1. We need both readings from a single, shared definition so the build and the library cannot drift apart. Malformed or out-of-range text, including edge cases like "-$80000000", must fail cleanly.

Today TryStrToInt skips leading blanks, takes an optional sign, and recognises "$" or "0x"/"0X" as a hexadecimal prefix. It then hands the digits to std::from_chars into an unsigned long long. Hexadecimal values up to 0xFFFFFFFF are reinterpreted as a 32-bit pattern and negated if a minus was given. Decimal values are bounded at 2147483647, or 2147483648 when negative. This is the class library's reading, and it is the only one there is. The image build wants a different one: a bare "x" or "X" also opens hex digits, and hex is not a bit pattern, so "x80000000" must be refused while "-x80000000" gives INT32_MIN.

I want one digit reader with a syntax switch, not a second hand-written parser beside the first. Otherwise the prefix rules and the blank and sign handling would be duplicated and could diverge. So the core becomes TryReadWholeNumber, taking a syntax of Library or Files and writing an int32_t. TryStrToInt becomes a thin wrapper over the Library syntax and keeps its signature. The prefix test gains the "x"/"X" case only under Files. I also drop from_chars for an explicit loop that accumulates into a uint64_t. The loop checks the value against a per-syntax limit after every digit: 0xFFFFFFFF for the library's hex pattern, 2147483648 otherwise. The limit is small, so the accumulator cannot overflow however long the digit run is.

After the loop, pattern mode casts through uint32_t to int32_t. Otherwise a positive magnitude of exactly 2147483648 is refused. Then the sign is applied in int64_t, and the result is checked against INT32_MIN..INT32_MAX. That final check closes a hole in the present code. "-$80000000" becomes INT32_MIN as a pattern, negating it leaves the int range, and the old code cast that straight to int. Now it fails. Every other library result, such as "$FFFFFFFF" giving -1 or "-$80000001" giving 2147483647, comes out as before. On any failure the output is left untouched, since it is assigned only at the end.

Edge cases to keep in mind: a prefix with no digits ("$", "x", "0x") fails through the existing empty check. A lone "x5" under Library fails because "x" is not a digit there. "0x" still works under both syntaxes. The header comment must describe both syntaxes and declare the enum and the new function. The image-side readers, probably Image_TryStrToInt and Image_StrToIntDef, need a look to confirm they call the Files syntax. The new range-checked Int in the parameter reader relies on them for its value.

Tests should pin down both readings. Under Library: "$FFFFFFFF" gives -1, "2147483648" fails, "-2147483648" succeeds, "-$80000000" fails, and "x10" fails. Under Files: "x10" and "X10" give 16, "x7FFFFFFF" succeeds, "x80000000" fails, "-x80000000" gives INT32_MIN, and "$FFFFFFFF" fails. Both syntaxes should also reject trailing characters, a very long run of digits, and a bare prefix, and leave the output unchanged when they do.